Teachers write the descriptive assessments on certificates and in the summary memo, but the main window has no spell checking. It also gives them no way to take those texts out into the electronic register. They have to retype or copy them field by field, and mistakes go unnoticed. Wanted: misspelled words are marked while typing, and this follows the existing "check spelling" setting. There should be a way to copy or export the class's descriptive texts from the student list, the certificate tab's filling menu and toolbar, and File › Export. When two students have identical texts, a warning appears that does not stop the work.

Right now MainWindow's constructor builds FileCommands and ToolCommands, then the splitter and its views. buildViews creates CertificateFillCommands right before InterchangeCommands. Nothing in the window starts a spell checker, and nothing offers the descriptive texts for copying or export. The summary memo in SummaryTab is a plain editor. applyConfigChanges returns early when changes.any() is false, so as it stands, toggling a setting such as spell checking would go nowhere.

The checker has to exist before any editor is constructed, because the spell-checked editors look the checker up when they are made. So I start it with StartSpellChecking(this) straight after the command objects and before the splitter and views. Starting can fail, for example when a dictionary is missing. That should not stop the window from opening. I keep the returned problem text and show it on the status bar once the status bar is set up. Showing a modal dialog during construction would be worse.

For the settings, I update SpellChecker::instance() with Cfg().sprawdzajPisownie at the top of applyConfigChanges, before the early return. ConfigChanges probably has no flag for this setting, and re-applying a boolean is cheap. I check the instance for null, because the checker may not have started. The document's own words, such as student names, should not be flagged. A SpellingDocumentWords object owned by the window feeds them from m_document. It needs no member because nothing calls it later.

The copy and export commands live in one DescriptiveTextCommands object held in m_textCommands. I create it in buildViews, next to the fill commands. It has to exist before buildCertificateTab and buildMenus use it. I still need to check that buildViews runs before both of those. One copyAction is shared by the window (so its shortcut works anywhere), the student tree's context menu, the certificate tab's toolbar, and the "W&ypełnianie" menu. I find that menu by its title among the tab's menu-bar children, because the tab doesn't expose it directly. If the title ever changes, the entry quietly disappears, and that is an acceptable risk. exportAction goes into the Eksport submenu next to the interchange exports. The command reports status through a signal, which I show for 8000 ms. It reports identical texts through a separate signal, which goes to ShowNonBlockingWarning, so the user can keep working.

The summary memo gets EnableSpellChecking in SummaryTab. The command-line tool gains spellcheck and export-texts commands that use the same logic without a window, which helps with testing.

Tests should cover several cases. The window must still open and show the status message when the checker fails to start. Turning sprawdzajPisownie off and on must take effect even when nothing else in the configuration changed. The copy action must show up in all four places and be one shared action. The CLI export should write ODT, TXT and CSV in the requested student order, or alphabetically when no order is given, and report duplicate texts on stderr. spellcheck should print [] when there are no errors.